Labels in the editor dialogs are built by hand, each in its own way. The operation-kind editor puts "Операция" and its field in a plain horizontal row, unlike the grid forms elsewhere. Field captions should be laid out and tied to their inputs the same way on every form.

Today TForm9 creates Label2 as a bare QLabel and puts it beside Edit1 in a QHBoxLayout, with stretch on the edit. Other forms such as TForm10 and the login dialog TForm23 build their caption labels separately and place them in grid column 0 with the input in column 1. Each form repeats this, and the label is probably not set as the input's buddy, so keyboard access to the field through its caption is missing. A shared widgets::addField helper takes a grid, a row, the caption, the field and the object name, then returns the label. With it every form gets the same two-column arrangement and the same label setup.

For TForm9 I switch to a QGridLayout and let the helper place Label2 and Edit1 on row 0. I set column 1 to stretch so the edit still takes the extra width, as it did under the old stretch factor. Label2 keeps its object name "Label2" for anything that looks it up by name. Edit1's minimum width of 320 stays. A test should check that Label2 still has its text and object name, that it sits in column 0 beside Edit1, and that it is linked to Edit1 as its buddy.